Several classes carry public accessors that exist only so tests can reach their internals. MainMenuBar exposes its File and Edit menus, LightListBox offers a per-cell text helper, and the main window hands out its UPnP socket and HTTP server. These widen the production interface for no production caller. The wanted outcome is a smaller public surface: tests reach the same things through the widgets' own Qt lookup and item APIs, and they still check the same behaviour.

Right now MainMenuBar's fileMenu() and editMenu() return the stored menu pointers. The menu bar tests use them to check the titles "&File" and "&Edit", the action names in each menu, and that the window's "FileMenu" action is the same menuAction as the shared bar's. The menus already carry object names, because namesOf(bar.actions()) yields "FileMenu" and "EditMenu". So findChild<QMenu*> by those names reaches them without any accessor. That keeps the test tied to the names it already asserts, not to a getter kept only for it. I am not adding a general "menu by name" method, since item() already covers actions and a QMenu lookup is plain Qt. LightListBox::cellText works the same way: the test helper can call topLevelItem(index)->text(column) itself. The same goes for UPnPSocket() and HTTPServer() on the window, though I still need to check their callers.

One edge case matters. findChild can return null, and dereferencing that would crash the test instead of failing it. So I put ASSERT_TRUE on both menus before using them. The same holds for topLevelItem, which has no null fallback once cellText is gone. The helper should only ask for rows that exist, and I want to confirm that. The single-line menuAction comparison goes through findChild too. The tests should still check the titles, the full ordered action lists, and that each menu appears only once in the window.